When these provider records (ProviderError, ProviderStopReason and the like) are printed in Python, in a REPL, a log line or a test failure, you only get the default pybind11 object repr with a memory address. None of the fields show. Printing one should show the fields that identify it, so failures and traces can be read without poking at each attribute.

Right now the ProviderError and ProviderStopReason bindings only expose read-only attributes. With no __repr__, Python falls back to the generic object repr, which gives no content. The same gap exists across many bound records: Checkpoint, RunResult, RetryPolicy, the usage types, the A2A messages. So I'm adding a shared helper header, value_repr.hpp, with repr_showing(field names) and using it in many bindings. That's better than a hand-written lambda per class, where each repr would drift in format. For ProviderError I'll show kind, safe_message and http_status, and leave out retry_class, vendor_code and attempt so the output stays short. For ProviderStopReason, kind and raw, not sequence.

The helper probably reads the listed attributes through Python getattr, so each name must match a bound attribute exactly. Declaring __repr__ before the def_readonly calls is fine because the attributes are looked up when repr is called. A test should check that repr of a ProviderError contains the kind and safe_message values, and that http_status prints sensibly when it's absent. It's worth checking how the helper formats optional and nested values.